The slideshow sizes itself from the primary screen, not from the window it actually gets. When the window system grants a smaller window than requested, for example 800 x 600 on a 1024 x 768 screen, the picture square and its centring are computed for the whole screen. Part of the show then lands outside the visible window. The show should take its size and centring from the window it receives.

Today Form_Load reads PrimaryScreen and sets form.ScreenWidthPx and ScreenHeightPx from it, each rounded with HalfToEven16. It then asks CreateWindow for a fullscreen window of exactly that size. Everything after that trusts those two fields: DisplayWidth, the square's size, and the centred first position. But the request is only a request. If the window system hands back smaller bounds, the geometry is wrong. I keep asking for the full screen, computing the request bounds straight from the screen. Only once m_window exists do I take its Bounds() and derive ScreenWidthPx and ScreenHeightPx from them, with the same HalfToEven16 rounding. The existing guard already handles a null window or non-positive sizes. If there is no window, the fields are simply left unassigned, and the bail-out still triggers on !m_window.

The test uses a fake window system that grants 800 x 600 on a 1024 x 768 screen, with a 1000 x 700 picture, then ends the show with a key. I expect ScreenWidthPx 800, ScreenHeightPx 600, and DisplayWidth 600, because the square is no taller than the window. The first position should be x 100, y 0, which is the 600 square centred in 800. Whether other code reads PrimaryScreen directly still needs a look.